Picking an address by place name from the street lookup breaks when the place's house number is longer than the Street # field. A geography row can carry an eight-digit range, but Street # holds only six characters, so the picked value does not fit and the subject cannot be stored and posted cleanly. Picking a place should fill Street # with the number cut to the field's six characters, still fill the street, city, zip and geography fields, and leave values the user typed, such as the apartment, exactly as entered, including longer ones.

Pressing Enter in Street validates what was typed against the cadgeo table. A single match fills Street #, direction, street, city, zip and the geography codes, and moves focus to Appt. A typed number keeps its value, a trailing "=" keeps the street as typed, and no match raises one warning and keeps focus in Street. There is also a path where the typed text matches a placename. In that case the pick brings its own house number, taken from the row's range, because the user has not typed one.

That number is where the trouble starts. cadgeo allows range_from to hold something like 12345678, but Street # is six characters wide. As far as I can tell, the pick path writes the value into the record as it is. An eight-digit number does not fit the column, so storing or posting the subject probably fails or gives a value nobody meant. The data itself is legitimate; the problem is the width.

The fix belongs where the picked number is written. It should be cut to the Street # field's width, which means keeping the leading six characters, so 12345678 becomes 123456. I prefer cutting at the write over rejecting the pick or raising a warning. The rest of the pick is good, and the user chose this place on purpose. Validation should not fail just because one number is too wide. I also want to take the width from the field or column definition rather than hard-coding six, so the rule stays right if the width ever changes.

Two edge cases matter. First, the cut has to apply only to the number coming from the geography row. Values the user typed, such as Appt, must pass through untouched. To cover that I will lengthen the typed apartment to "BLDG 12A-3" and check that it survives every branch: the pick, the "=" bypass, the no-match warning and the final post. Second, the place-name branch must only run when Street # is empty. So the test clears Street # before typing "RIVERSIDE STADIUM". Otherwise the typed-number rule would win and the range would never be used.

For the test, I will extend EnterInStreetValidatesTheAddressTyped. It gets a second cadgeo row, G2: street RIVER RD, range 12345678 to 12345678, odd_even 'A', zip 33603, placename RIVERSIDE STADIUM, geo_primary_area 9. Then the test selects all of Street, types the place name and presses Return. It expects the pick count to reach 2, STREETNU to read "123456", STREET to read "RIVER RD", and GEOAREA to read "   9", padded to four like the other geography codes. Switching to the service page posts the record, and the subject "ROE, JANE" should then have streetnu "123456" in the database. That proves the cut value is what actually reaches storage, not just what the edit shows.

Beyond the pick code, I need to look at whether other places copy geography numbers into width-limited fields, such as a separate lookup dialog or the location page of a document. If they do, they probably need the same treatment. I also need to confirm that the existing assertions for the MAIN ST pick still hold once the width check is in place, since that path uses a typed number and should not change.